On desktops without a system tray, the lead-time birthday warning goes out as a tray balloon that nobody ever sees. The warning should go to the desktop's notification service. If there is no such service, it should open a program window that stays until the user closes it. Upcoming birthdays must not be missed silently.

Today Form1::WarnInTray adds the name to balloonText_, sets up the tray icon and calls showBalloon without checking whether a tray exists. Without a tray the warning is simply lost. I'll compute the title once, and when tray.available() is false I'll hand title and text to a notifier seam. Only if that reports it took nothing will a vorwarnung1 window show the warning. A bool return on notify is enough to drive that fallback. The real notifier has to talk to the desktop notification service. Each later warning in a run should replace the earlier one, as a balloon does, and the body should be escaped when the service reads markup.

The test fixture in this file needs a FakeNotifier installed beside the other fakes. It records every attempt as a Balloon and returns serviceAvailable, which defaults to true, so a test can simulate a desktop without the service. Tests should then pin down the following. With a tray there are balloons and no notification attempts. Without a tray the notifier gets the same title and growing text. With neither, the window shows the title and the names.